The stalled-store fault test covers MySQL, Redis, Redis gets, MongoDB and MongoDB request records stored while the caller waits. It does not cover request records handed to the writer without waiting, where each record learns its outcome only through its completion callback. That path should also spend one time limit on a stall, then fail fast, then recover once the server answers. It should also report every outcome, never lose or leak a record, and never let a throw escape.

The fault test walks a list of store variants. Each variant has a name, an upstream and a call that returns whether the store worked. It places each one behind a HoldingProxy that holds traffic while stalled. Today the posted path is missing from that list. I add a variant built on Mongo(). Its call starts the request writer with 16, builds a small BSON document and posts it with PostRequestDocument to "store_faults". It then blocks on a std::promise that the `done` callback fulfils, so the test can read the result like a synchronous call. The new variant goes into the same loop, which needs <future>. Capturing the promise by reference is fine because the call waits on the future before it returns.

The test only means something if `done` always fires. Today PostRequestDocument hands a raw `new PostedRecord`. If Hand throws, that record leaks and never reports, and the test would hang on get(). So in the writer I hold the record in a unique_ptr. On a throw it logs the failure and calls Done(false). Ownership passes to the writer only after a successful Hand. In the same spirit, the synchronous save path wraps StoreRequestDocument in a recovered step, so a throw becomes a logged failure and not a crash. The test should pin down that the posted variant costs one time limit, then fails fast during the stall, then recovers.